When the transmitter's receiver stops answering, the figures line tacks "No answer for N s" onto its end. The range receiver does the same with "No line for N s". These lines are long, and the window shortens them at the end, so the one warning that matters is the first thing cut off. The silence notice should lead the line, so it stays visible when the line is shortened.

Today TransmitterStatistics::summary builds "Sent … Running …" and, when isSilent(nowMs) holds, appends "  No answer for %1 s" after the running time. RangeTestStatistics::summary likewise returns summary() plus "   " plus silenceText(nowMs). The label shortens long text at its end, so the silence part is lost first. The fix is to put the silence text in front, keeping each file's own separator: two spaces for the transmitter, three for the range receiver. I keep the separate translatable "No answer for %1 s" string rather than folding it into the main format, because the main format has a fixed shape. Shortening from the start instead would hide "Sent"/"Received", which is worse. One open point is the closed-port case. The "The port closed…" sentence is apparently still put before the figures, so it would end up ahead of the silence text. That needs checking but is fine: it is the more serious message.

In the range statistics the text with no silence must stay unchanged, so I branch on isSilent there. The old code always appended silenceText, which is not empty when not silent: it gives "Last line 10 s ago" in the "query still running" row. The tests should pin the new order. In the transmitter data, "no answer for 27 s" and "never answered" change, while rows with a recent answer stay as before. In the range figures the "silent" row changes, and bothSeats should match "^No line for 1\d s   Received: ".